The same placeholder filler, which replaces %1…%9 in a translated message in one pass, is written out three times: once in this file, once in krvctl's shared CLI helpers (as WithArgs) and once in the diagnosis code (as Fill). The copies can drift apart. There should be one shared implementation that every caller uses.

This file keeps a private WithArgs in its anonymous namespace. It copies the initializer_list into a vector, then walks the text. When it finds a '%' followed by a digit 1–9 whose index is within range, it substitutes that value and skips the digit. Everything else is copied through unchanged, so a value that holds "%2" is never expanded again. The CLI helpers and the diagnosis Fill do the same thing with slightly different code. I want a single version beside WithArg in the translation header, since it is really a translation utility. The CLI header can include that header instead of declaring its own copy.

So I delete the local copy here and rely on the shared declaration through the CLI header's include. Calls in this file probably resolve unchanged, though that is worth confirming after the local definition is gone. The diagnosis code switches its Fill calls to WithArgs. A test should pin down out-of-order placeholders, out-of-range indices left literal, a trailing '%', "%0", and values containing "%N" that stay unexpanded.